The picture-resource test for missing resources ends by drawing the "none" picture onto a fresh 4×4 picture and checking for a white pixel. That has nothing to do with what the test's name promises. It ties resource loading to drawing details. The test should check only that a missing resource gives none and leaves the mask getter uncalled.

Today MissingResourceGivesNoneAndLeavesTheMaskAlone walks a table of rows. For each row it checks that the loaded picture is present or null as expected. It also checks that countingMask was called once only when the picture is present and a mask getter was given. After the loop it builds a 4×4 ground and draws LoadPictureResource(176).get() into it through Graphics().DrawPicture. It then expects pixel (1,1) to be white. That last check really pins two other things: DrawPicture accepts a null picture, and a new picture starts white. If either belongs in the suite, it probably sits with the drawing tests. That still needs a look. Here it only blurs what a failure would mean, so I drop it.

Once that block goes, the `using fw::Color` declaration has no use here, so it goes too. `fw::PicturePtr` stays declared, presumably because other tests in the file use it. I also fold the Row struct onto one line, the same way the update-window test writes its row type. What remains pins, per row, the null-or-present result and the exact mask call count.